Sending a very large request, such as the order export's SetPedidos call, copies the whole request text at least once before it leaves. That wastes memory and time on large exports. Callers that no longer need their arguments should be able to hand them over so the request body is never copied.

Today `AppServer` takes `const RemoteArgs&`. `call` builds one `std::string` with `args.body()`, measures it against `kCompressRequestsOver`, and moves it into `runRequest`. On the worker, that string is either gzip-compressed or moved into `req.body`. For a big export, `body()` probably concatenates everything into a fresh string, so the data exists twice.

I'll add an rvalue overload, `AppServer(const QString&, RemoteArgs&&)`, that takes the argument parts out of `RemoteArgs` and passes them on as a `std::vector<std::string>`. `call` then takes that vector by value. It sums the part sizes to decide on compression and hands the vector to `runRequest`. There, `gzipCompress` gets string_views over the parts, or the parts are appended into `req.body`.

The const overload and `AppServerStreaming` keep working by wrapping `args.body()` in a one-element vector. `ExportaPedidos` has to pass `std::move(args)`. I still need to confirm that `takeParts` really leaves the args empty and that the parts joined in order equal `body()`.

A test should check that the one-part and many-part routes send the same bytes, both plain and gzipped. It should also check that compression still switches on at the same total size.